Pixel data stored with the JPEG transfer syntaxes, lossy and lossless, is rejected with an "unknown compression" error saying JPEG cannot be decoded yet. Such images are common, so they should decode into frames the same way RLE and native data already do. JPEG pixel data that is not stored as fragments should be reported as corrupt, not as unsupported.

Today decodePixelData validates the attributes and checks for a palette. It then returns UnknownCompression early whenever compression is JpegLossy or JpegLossless, before it even looks up the pixel data element. The other compressions go on to findPixelData and into a dispatch between extractRle and extractNative, all feeding the same FrameSink. The JPEG frame extraction is meant to live in a separate JpegFrames unit, and its extractor probably takes the same attrs, source, element, tables and sink as the others, plus the compression kind so it can tell lossy from lossless. I am dropping the early return and adding a JPEG branch to that dispatch. That way JPEG reuses the element lookup, the count check and the sink handling instead of getting its own path.

The header comment that promises error 6 for JPEG has to go. The parametrised outcome test that expects UnknownCompression for syntax 1.2.840.10008.1.2.4.50 now needs to expect Corrupted for a plain 4-byte value, since JPEG data has to be encapsulated. Whether the extractor really reports that as Corrupted still needs a check.